The command table entries for "next" and "reverse-step" are laid out differently from the way the project's formatter would lay them out. Running the formatter produces unrelated churn in this table, which clutters reviews and breaks formatting checks. The entries need to match the formatter's output while the help text and behaviour stay exactly as they are.

Each entry in CommandTable::kAll lists a name, an alias, a usage string, a one-line summary, optional longer help, a handler pointer and a flag. In the "next" entry, the long help is two concatenated string literals, and the second literal shares its line with &Debugger::cmd_next and true. The "reverse-step" entry breaks its line before the empty help string "" instead of after it. Neither layout is what the formatter would produce. The other entries, such as "back", already put the handler on its own line after a multi-line help string. So the fix is to move &Debugger::cmd_next onto its own line, and to pull "" up onto the summary line of "reverse-step" so that &Debugger::cmd_reverse_step starts the next line.

I am only reflowing the existing code. Every literal, handler and flag stays the same, so the built table and the help output do not change. I leave the rest of the table alone, apart from checking that the formatter accepts the file afterwards. No test needs to change, though an existing help-output test, if there is one, should still pass unchanged.